On a window that isn't an exact multiple of the 640 x 480 picture, the picture is stretched to the largest 4:3 rectangle and filtered, so pixels come out soft and uneven. On a 1024 x 600 screen it fills 800 x 600 and looks blurred. I want the picture shown at the largest whole multiple that fits, centred with black bars all round, so every pixel stays square and sharp. Only a window smaller than the picture should be filtered down. Mouse presses must still land on the right picture pixel and not in the bars.

Today `letterbox` always returns the largest centred rectangle of the picture's shape. `blit_to` then works out a multiple `k`. When the rectangle is not exactly `k` times the picture, it copies the picture up by `k` into a scaled texture kept through `ensure_scaled`, then filters that into the rectangle with `GL_LINEAR`. On 1024 x 600 the rectangle is 800 x 600 and `k` is 1, so the whole picture is filtered from 640 x 480 to 800 x 600. That filtering is the blur.

I'll move the decision into `letterbox`. It takes `k` as the smaller of `w / pic_w` and `h / pic_h`. When `k` is at least 1, the rectangle is `k` times the picture. Only when the area is smaller than the picture does it fall back to the largest rectangle of the picture's shape. It should also return an empty rectangle for non-positive picture sizes, not just for non-positive `w` or `h`. `blit_to` then needs one `glBlitFramebuffer`: `GL_NEAREST` when the rectangle is a whole multiple, `GL_LINEAR` otherwise. The scaled texture, its framebuffer, `scaled_k_` and `ensure_scaled` become dead, so the members and the destructor's delete lists shrink. I won't keep a copy-then-filter path for in-between sizes, because that path produced the uneven result. The header comments describing "largest 4:3 rectangle" need rewording too.

The window back end's `to_surface` probably maps through the same `letterbox`; that still needs a look. Its test must now expect the picture at 192..831 across and 60..539 down on 1024 x 600, and reject both edges and the bars above and below. The `letterbox` tests should pin down several cases. 1920 x 1080 should give 1280 x 960 at (320, 60). 2000 x 1500 should give three times the picture. A width of 1279 should give only once. Areas smaller than the picture should still fit 4:3. The presenter test should check that the corner pixel lands 2 x 2 and that the bars surround the picture on all sides.